Loading a large database file, such as a multi-megabyte item table, takes longer than it needs to. The loader reads the whole file from front to back on a single core, and it does this twice: once to count rows and once to fill them. Large files should load noticeably faster on a machine with more than one core. The result must stay exactly the same as today: the same rows in file order, the same error message, and the rows before a bad line still kept. A character 26 must still end the file wherever it appears.

Today DbFile opens the path and pulls blocks with sequential read() calls, so each reader of a file owns one position running from byte zero to the end. Both passes are serial. For a file of a few megabytes, half of that work could run on another core, but nothing in DbFile lets a reader start partway into a file or stop before its end.

So DbFile needs to read only a byte range. I'll give it an offset and a limit, and replace read() with pread() at the current offset. That way two readers of the same path never share a file position, and fill() can stop at the limit. fill() asks for the smaller of the buffer size and limit minus offset. When that is zero it reports the end of file without a syscall. The default range runs to UINT64_MAX, so existing callers of the constructor and of countrows keep their whole-file behaviour. I'll pull the EINTR retry loop into a helper, because the splitter needs the same pread. I'll also add a small RAII descriptor holder. That lets the splitter's descriptor close on any throw, and the constructor can use open-or-throw without its own close path.

The ranges have to begin at line starts, or a row would be torn in half. For each cut I start at size/parts*part, clamped to not fall behind the previous start, and scan forward block by block for the first LF. The next range begins just after it. Cutting after the LF keeps a preceding CR with its own line, so CRLF and LF files behave alike. If no LF turns up, or the cut lands at or past the end, I stop cutting and the last range runs to the end. Files smaller than minsize stay as one range. I'm using two parts, one per core. Reading everything into memory or mmap would also work, but that changes DbFile's block model and the field-spanning scratch logic much more.

Matching a single pass is the subtle part. A character 26 in the first half must discard the whole second half. So fill() records an end mark, distinct from plain range exhaustion, and the loader asks for it before merging. Errors go in file order. A head error wins and is rethrown after the join. Otherwise the tail rows are appended first and any tail error is rethrown after them, which keeps every row before the bad line. If the head ends at a mark, the tail error is ignored along with its rows. The header skip applies only to the first range.

The second thread counts its range and publishes the count through a promise, so the head can reserve the full size before filling. If the tail throws, it stores the exception and tries to set zero, swallowing the future_error when the count was already set. This way the head never blocks forever on get().

Tests should use a file well past the split size, about 40000 item rows. They need to pin down several cases: all rows loading in order for both CRLF and LF endings, and a bad integer near the start, just before and just after the midpoint, and near the end, each yielding the same message with exactly the preceding rows. They also need a mark in either half ending the load cleanly, with a broken line after it never reported.